The main menu's Import and Export entries do nothing today. Picking them falls through to the scene/keyboard command handling, and settings cannot be moved in or out from the main window. They should open the usual file dialogs and carry out the transfer. An imported set should also reach a connected keyboard. Without one, it should not silently land only in the store.

Right now COrvaneDlg::OnCommand routes About, Profiles and Update to their own objects. A comment says Import and Export "are handled by their own windows as they join", but nothing catches those commands. They fall to the default branch, which tries OnSceneCommand and then OnKeyboardCommand. The transfer logic is probably already written elsewhere and only needs wiring. I build it in OnInitDialog next to the about dialog. I hand it the settings, working set, device store, message boxes, loaded texts and a Win32FileDialogs member, and I give that member Hwnd() as owner so the pickers are modal to the main window. Then Import and Export get their own cases, guarded on transfer_ like the other entries.

The dialog becomes a SettingsTransferHost. KeyboardForWrite defers to ShellServices, which returns nullopt when nothing is connected, because an import there would leave the store holding what no keyboard received. SetSettingsPending maps to logic_.SetSettingsChanged. RefreshKeyButtons is shared with MainWindowView. A test should pin down two things: Import and Export no longer reach the scene or keyboard handlers, and with no keyboard connected KeyboardForWrite yields nullopt.